When a clean refuses an item because the user put it on their ignore list, the outcome lumps it with items kept by the safety rules. Trash entries this program had already moved, and already counted, are counted again when the Trash is emptied. Ignored items should be reported on their own, and those earlier counts kept apart, so that notices and totals stay honest.

In cleanSelection, each item's engine report sets its status, and everything refused goes into outcome.refused, whatever the reason. freedBytes is added up with no sign of whether the bytes were already counted when the entry first went into the Trash. The engine side is gaining an onIgnoreList reason and per-item countedBefore and countedBeforeBytes, so this file only has to carry them through. For each report with countedBefore set, I add one to countedBeforeCount and add countedBeforeBytes to the outcome's running total. This happens apart from the status switch, because the earlier count matters whatever became of the item. In the refused case, I put the path in outcome.ignored when the reason is onIgnoreList. Otherwise it goes in refused as before.

An item with no report still counts as refused. CleanOutcome needs the new ignored, countedBeforeCount and countedBeforeBytes members, and the sentence-building code probably needs a look so it uses them. Tests should pin down three things. An ignore-list refusal lands in ignored and not in refused. A counted-before entry adds to both the count and the bytes. freedBytes still holds the full amount.